The thumbnail grid panel still uses cryptic widget member names like PicThumbs, PicThumbs2, Splitter3, ScrollBar1, Btn_ScrollUP and Btn_ScrollDN, along with a scroll handler called ScrollBar1Scroll. Nearby code has moved to descriptive names for the file list, record and current-file types, and to reorganised header locations. Mixing the two styles makes the panel hard to read and keeps it out of step with the rest of the browser. The panel's members should be renamed to say what each widget is. The panel should then build against the current type names and header paths, and its behaviour should stay exactly as it is.

Right now the panel's constructor sets up a vertical QSplitter named Splitter3 that holds two GridPaintBox widgets, PicThumbs at index 0 and PicThumbs2 at index 1. A QScrollBar called ScrollBar1 sits beside the splitter. ScrollBar1's valueChanged signal goes to ScrollBar1Scroll, and splitterMoved repaints the lower box. The auto-scroll stateChanged lambda sets the checked state of Btn_ScrollUP and Btn_ScrollDN while blocking their signals. None of these names say which pane is upper or lower, or what the scroll bar belongs to. A reader has to work that out from the index passed to GridPaintBox and from the comment saying the scroll bar belongs to the upper pane.

There is a second reason to touch the file. The headers and types it relies on have been reorganised. file_selection.h now sits under browser/file_list. The list type TFileStoreRec, the record type TFileStore and the current-item type NAVList_Item now go by FileList, FileRecord and CurrentFile. ActivateItem and SelectAll use all three, so the file has to follow the rename just to compile.

I'm choosing plain descriptive members with the trailing underscore that the class already uses for autoScroll_, renderer_, sequence_ and panes_: upperPane_, lowerPane_, paneSplitter_, scrollBar_, scrollUpButton_ and scrollDownButton_. The handler becomes OnScrollBarMoved. I'm leaving alone other old-style names that don't name a widget, such as CurrentPane, GridNotReady, PicThumbsWheel and TB_ScrollAuto, to keep this change narrow. Those are probably candidates for a later pass. The public accessors scrollBar(), splitter() and paintBox(int) keep their names and meaning, so callers outside the class shouldn't notice anything.

The rename is mechanical, but a few spots need care so behaviour stays the same. paintBox(1) still has to return the lower box and every other index the upper one. Inside the stateChanged lambda, the comparison against scrollDownButton_ must still decide which button shows as checked. Every QSignalBlocker that was wrapped around ScrollBar1 has to end up around scrollBar_. If one is missed, setValue would re-enter OnScrollBarMoved and paint twice. That applies in ApplyScrollMaximum, ScrollPaneToItem, ResetForFolder and AutoScrollStep. ScrollPaneBy for pane 0 deliberately calls setValue without a blocker so that the handler runs, and that must stay unblocked.

Other parts of the class live in separate translation units: the mouse handling, ShowPictureCard, the drag-out code and DropSelectedAt. They use PicThumbs2, ScrollBar1, PicThumbs, TFileStoreRec and NAVList_Item too, so they need the same renames. The header's member declarations, the scrollBar() and splitter() accessors and the private handler declaration also have to change. Its includes for click_selection.h and cursor_confinement.h move to their new directories. The header comment that mentions Pan_Thumbs should point at the new owner name. I'll grep the project for any remaining old identifiers before I build.

Tests should confirm that nothing observable changes. The scrollBar() and splitter() accessors should still return the widgets the panel created. paintBox(0) and paintBox(1) should still return different boxes. After construction the splitter should hold both panes with the lower one at the thin strip size. Moving the scroll bar should still set pane 0's scrollOffset to the negated position, clamped to no more than zero. Toggling auto-scroll should check only the button for the matching direction, and if the list is empty TB_ScrollAuto should leave the button unchecked.